Camera footage carries noise that changes every frame everywhere, even where nothing moves. After dithering, the output flickers, and a .cas clip pays for all those changed bytes. Users want a `--denoise` option (light, medium or strong) that cleans up the decoded video frames before conversion.

Today the InputVideo constructor takes the path, ownSize, aspect, adjustments and an optional vramMode. It fills in the DecoderOptions with complete and sequential set to true and hands them to the reader. The decoder can now denoise through DecoderOptions::denoise, but InputVideo has no way to ask for it. So I add a trailing video::Denoise parameter that defaults to Off, which leaves existing callers compiling unchanged, and I copy it straight into options.denoise. The filtering itself belongs in the decoder, not here. The decoder decodes on through short steps rather than seeking, so the filter keeps its memory of earlier frames, and a clip that keeps only every n-th frame is still denoised as the whole stream is.

A TVC file is read as stored, with nothing decoded to filter. The option checks already refuse --denoise for those files, so I need no guard in InputVideo and only note it in the header comment. The caller that builds InputVideo from the Recipe still has to pass recipe.denoise, which needs a look. Tests should check that Off leaves output the same as before and that a denoised open works, or reports the filter as unavailable with the file's name.